The metafile record parser, the raster code, its header and the metafile device context do not match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the record-type enum is packed many entries to a line. Running the formatter would rewrite these files, so format checks fail and unrelated edits pick up noise. Please bring these files in line with the formatter's output with no change in behaviour. That keeps future reviews limited to real changes and lets the formatting check pass.

In this parser the enum of EMF record types packs several names per line, from kHeader = 1 through kExtCreatePen = 95. A few other statements also run long: the ternary in ReadPoints that builds a TPointF from 16-bit or 32-bit coordinates, the Bézier point pushed back in Flatten, and the call to dc.Text in TextRecord that converts UTF-16LE or ANSI text. Each is wider than the column limit the formatter now uses. The logic is fine. The problem is that the files are not formatter-clean.

I want the exact layout the formatter produces, so I will take its output rather than hand-wrap. For the enum, the list ends with a trailing comma after kExtCreatePen. With that comma the formatter probably puts one enumerator on each line, and I will accept that rather than drop the comma to keep the packed rows. One name per line also makes later additions show up as single-line changes, and each numeric value is easy to check against the record number it stands for. I keep every value exactly as it is, including the gaps such as 14 for kEof and 17 for kSetMapMode, because the dispatch depends on these numbers.

For the long expressions I only re-break lines. In ReadPoints the two arms of the conditional go on separate lines, with the colon under the question mark. In Flatten the braced point starts on a new line inside push_back. In TextRecord the arguments to dc.Text move onto their own indented lines. The tokens stay the same in each case, so evaluation order, the bounds checks before the reads (r.Block, the count > r.N / bytes guard) and the conversions are untouched.

The same column limit applies to the other files changed with this one. In the raster code, the quad pushed in StrokePolyline, the corners array in DrawMask and the px0/px1 and py0/py1 declarations get wrapped. The DrawMask declaration in the header is re-broken between origin and angle. In the device context, the constructor's parameter list, the one-line Rectangle body, the a0/a1 atan2 pair in Arc and the tw/th clamps in Bitmap get the same treatment. I should still run the formatter over the rest of the project to find any other lines over the limit, so the check passes everywhere and not just in the files I touched.

There are few edge cases because nothing semantic moves. What I have to check is that no line break changes what the compiler parses. A reflowed declaration with several declarators, like px0/px1 or a0/a1, must keep the comma-separated form and not become a new statement. A broken ternary must keep its original grouping. I also need to confirm that the comments above DrawMask and DrawImage in the header are not rewrapped in a way that changes their wording.

No new behavioural test is needed. The existing parser and raster tests should pass unchanged, and rendered output for the sample metafiles should match byte for byte, which confirms the reformat is behaviour-neutral. What should be pinned down is the formatting itself: a format check over these sources must report no differences, so this does not drift back.